The bus editor has a reserved slot for the console compare strip, but nothing fills it. The strip is never created, so no A/B compare appears under the header. Its state never refreshes, and no connect panel can be opened. The mix bus should show a working strip under the header at every interface size. It should be usable straight away, hide while the options page is open, and be visited by the introduction tour. A connect panel left open must close along with the editor.

At present the editor's constructor calls mountConsoleStrip, which is an empty placeholder, so compareStrip is never created. getConsoleStrip returns null. The timer callback has a comment where the refresh should happen, and the destructor just resets the pointer. As a result there is nothing to lay out, nothing to refresh, and no call-out to close. I will rename the mount to mountCompareStrip. It will construct a velmor::console::CompareStrip from processorRef.connection and serviceFaceImage, with callbacks into switchMixLinkOn and notifyHostStateChanged, and then add it visible.

The callbacks capture a SafePointer to the editor rather than a raw this. The reason is that a connect panel may report back after the editor is gone, and in that case the callbacks should simply do nothing. In the destructor I will call closeConnectPanel before the dialogs, menus and look-and-feel go, instead of only resetting the strip. Otherwise the call-out box could outlive the editor. The timer will call refreshState each tick so the state label stays current. I still need to check that resized places the strip, that the options page hides it, and that the tour includes the strip's A/B control.

Tests will pin down four things. The strip bounds should scale from a 1056-wide base to 55, 99, 947, 44 at all three sizes. After a tick, the connect key should be enabled and the label should read PROCESSED. Toggling options should hide the strip and then show it again. The tour should visit BUS DRIVE, Connect PREs, GLUE and then Console A/B. The open/close stress test should gain a round with the connect panel open and confirm its box is gone once the editor resets.